When the file named for the simulated keyboard cannot hold a keyboard image, Varkel only logs a warning and runs with a keyboard kept in memory. The user's changes are then lost, and keymap.bin follows that keyboard. Varkel should name the file and its fault on screen, start nothing and write nothing.

Today MakeBackend builds a SimulatedKeyboard from simulateFile. When its persistence() is Refused, it only calls qCWarning and carries on with memory alone. The window opens and the user edits a keyboard that keeps nothing. The state files, keymap.bin and MacroDefine.bin, are then probably written from that keyboard. A log line is too easy to miss. So MakeBackend returns bool. It opens the file together with the state-file paths, which probably lets a state file named as the image (keymap.bin itself) be refused too. On an unusable file it Informs the user of the file and the problem and returns false. InitInstance then gives the new Start::FileUnusable before anything is written.

Busy now shows as a simulate run with no m_keyboard, and it keeps the "The Profile is running." message. In the other file, main must return a distinct exit code, 2, as for a wrong option. A test should cover random bytes, a short file and keymap.bin itself. For each it should check that one message names the file and that all three files keep their bytes.